The light-preview benchmark only measures a single page of 512 icons, laid out 32 across. That is a much larger page than a real desk shows: a 1600 x 1000 window holds about 128 icons. It also reports one total per frame, so there is no way to tell whether the time goes into working out the looks and invalidating, or into the repaint. I want the frame measured both at a realistic page size and at 512. Each result should show the two halves separately, so that work on the preview can be aimed and checked. The shared desk should also be torn down cleanly before the application goes away.

Right now the benchmark builds one `Desk` in a function-local static. It places 512 devices (`kDevices`), alternating pars and heads, on a grid `kColumns` = 32 wide at 90 pixels per column and 105 per row, and sizes the window to fit. `BM_PreviewFrameAllChanged` changes every device, calls `preview->refresh()` and then `Desk::settle()` each iteration. `BM_PreviewFrameNothingChanged` repeats a still frame. Each iteration comes out as a single number covering both the preview's own work and the page repaint.

I am reworking the preview itself. `refresh()` will gather the changed rings per page and unite them pairwise, instead of adding them into one `QRegion` one at a time. `paintPage` will fill with opaque colours mixed against the page background instead of translucent bands. Those two changes touch different halves of a frame, so the benchmark has to report the halves apart. I will time `refresh()` and `settle()` separately with `steady_clock` inside the loop, sum the two spans, and at the end publish `refresh_ms` and `paint_ms` as per-frame averages divided by `state.iterations()`. The loop's wall time still covers `change()` as well, so the total time and the two counters will not add up exactly, and that is acceptable. I am also assuming `settle()` is what drives the repaint. It probably processes pending events, so the second half stands for the paint.

The other gap is size. 512 icons is a stress case, but a page in a 1600 x 1000 window holds about 128, and that is what users actually see. I will make the device count the benchmark argument and register both benchmarks with `->Arg(128)->Arg(512)`. `kDevices` goes away and `Desk` takes the count in its constructor. With `kColumns` at 16, the 128 case lays out as 16 by 8, and the window comes to 40 + 16·90 wide and 80 + 8·105 tall, which fits that real window. The 512 case becomes 16 across by 32 down, so its numbers will not line up with older 32-column runs. I think that is fine, because the shape is closer to a real page.

One static no longer works because each argument needs its own desk. A simple alternative is a static per count inside `desk()`. However, a function-local static is destroyed after `main` returns. That is probably after the `QApplication` in `main` is gone, and destroying a window and its widgets without the application is asking for trouble. Instead I will keep the desks in a namespace-level `std::map<int, std::unique_ptr<Desk>>`, built lazily on first request, and clear it in `main` after `benchmark::Shutdown()`, while the application still exists. Building lazily also means a filtered run never builds a desk it doesn't use.

Other details stay as they are. The start-address formula still wraps modulo 508 for the larger count, and `iconLeft` uses `kColumns`, so it follows the new width. The row position most likely uses `kColumns` too, and I should check that line when I edit the constructor. `BM_PreviewFrameNothingChanged` reads its count from `state.range(0)` the same way and keeps its warm-up refreshes.

This is a benchmark, so I am not pinning down exact numbers. What I will check when running it is this: all four cases run and exit cleanly with no teardown complaints. The nothing-changed case publishes no `paint_ms` or `refresh_ms`, so only its total shows that nothing repaints. In the all-changed case, both counters can be read at 128 and at 512, so the gains from uniting rings and from the opaque fill each show up in their own half.